The alarm clock and the stop-watch each define their own help-box type and their own loop for picking and showing the box for the current language. The two copies differ and can drift apart. Both tools should describe and show their language-indexed help boxes the same way.

Today the alarm tray's texts header defines a local HelpBox struct. It holds a caption and a single text whose lines end in CR LF, all but the last. The tray keeps a std::array of two of these. alarmspeclblClick loops over that array to find the entry matching optionslnglist's ItemIndex, then calls messageBox with OK and the information icon. The stop-watch has its own HelpText, which holds a caption plus seven separate lines. So the same idea has two different shapes and is shown in two places.

I'll move the type and the display into a shared settings/help_box.h as settings::HelpBoxes plus settings::ShowHelpBox. I'll settle on the single CR LF text form, because the alarm already uses it and it passes straight to messageBox. The stop-watch strings then need rewriting into joined text, keeping the empty line as a bare "\r\n". This also means the stop-watch's own display code, probably wherever it walks HelpText, still needs a look and must switch to ShowHelpBox. HelpBoxes should stay at two entries so the existing initializers fit.

One edge case matters: a language index outside the range. The old loop simply showed nothing in that case, and the shared helper must keep that behaviour. Tests should pin down that valid indices show the right caption and text with OK and information flags. They should also check that an out-of-range or negative index shows no box.